Decoding spends far more time than it should in the step that low-passes and decimates incoming audio. On systems whose packaged liquid-dsp is built without SIMD, that library's dot product accounts for roughly a fifth of all decoding work. I want the decimator to do the same filtering much faster on any build, give the same results however the audio is split into blocks, and still report sample times and filter delay correctly. It should also no longer need a hand-managed library handle that blocks copying.

Today Decimator wraps a liquid firdecim_rrrf behind a void pointer. It owns that handle, so it needs a destructor and deleted copy operations. Input short of a whole decimation step is parked in waiting_, and scratch_ holds chunks of decimated output. Each output sample comes after the last input of its step. That is why timeOf adds factor_ - 1 before taking out delay_. The time goes into liquid's scalar dot product, and the distribution's build has no SIMD, so I can't fix it from outside.

I'll do the filtering myself. taps_ will hold the Kaiser design from UnitGainLowPass, reversed so the newest sample's tap comes last. It is led by zeros up to a whole number of Lanes, so a dot product with eight partial sums vectorizes without a remainder loop. reach_ is that padded length. history_ starts from the first sample the next output reaches back to. reset() fills it with reach_ - 1 zeros, so the first output lands on the first input sample. Each output then stands for the first input of its step, and timeOf becomes index * factor_ - delay_. waiting() becomes history_.size() - (reach_ - 1). With factor 1, taps_ is empty and reach_ stays 1, so waiting() is zero and samples pass straight through emit. The class holds only plain values and vectors, so the destructor and deleted copies go. Any build or link dependency on liquid for this probably needs a look.

Tests should pin down several things. Output must match a plain reference convolution with the designed taps. It must not depend on block sizes, including blocks of one sample and blocks shorter than a step. waiting() must be right after a partial step. timeOf must place a tone edge correctly under the new alignment, and reset() must give identical output on a second pass.